CSV import of a file whose foreign keys name their target table in a different letter case from its declaration fails. It either misses the referenced labels or writes values under the wrong table name. SQLite ignores identifier case, so imports should resolve such keys to the declared table and still work.

The row writers for group and scalar imports, write_group_rows and write_scalar_rows, turn a label into a stored value with referenced_value. They pass it column.key->to_table, which is the table name exactly as the foreign key spells it. The label maps are built during preparation. Once preparation resolves each key against the schema to the declared table and column names, the label lookups run on those declared names. A key written as "Plants" for a table declared "plants" would then still hand the raw spelling to referenced_value, and any lookup or message keyed by table name would disagree with the rest of the import.

So I'm storing the resolved table name on the column next to the referenced label map, as referenced_table, and using it wherever column.key->to_table was used. That covers the two writers here and the require_label checks. Re-resolving the key at every call site would mean repeating the schema lookup per cell, so I'm not doing that. Self-references leave referenced null and never reach these branches. A test should import a CSV into a schema whose foreign key differs only in case from the target table, for both a scalar and a group file, and check that the labels resolve to the right ids.